The "press" default action that assistive technology invokes and keyboard activation each rebuild the click message on their own. The accessibility copy even posts it with an index of -1 when the element is not in the window's list. Every route into a click should post exactly what a real left click posts, through one shared path, so the routes cannot drift apart.

Right now `accDoDefaultAction` calls a local `elementIndex` that scans `window.elements.items` up to `elementCount` and returns -1 on a miss. It then posts `WM_ELEMENT_CLICKED` anyway, with that index cast to `WPARAM` and the element as `LPARAM`. The keyboard code has its own private `postClick` that does the same scan but posts nothing on a miss. The mouse-input code already has a static `postElementMessage` that builds the wParam/lParam pair from an index. So there are three spellings of one message, and two of them disagree about the not-found case.

I'll put a single exported function next to `postElementMessage`, declare it in the mouse-input header (forward-declaring `ScreenElement`), and have it post nothing for an element that is not listed. Then I'll drop `elementIndex` here and `postClick` in the keyboard code, and call the shared function from both places.

The intro-spinner guard and the `S_OK` return in `accDoDefaultAction` stay as they are. A test should pin down that the default action on a button or cell posts the same wParam and lParam as a mouse click would, and that an unlisted element posts nothing.